When a backup system dies, the application-status console keeps showing its hierarchies as Protected. That is because the dead system's kept copy of the database still says the resources are in standby there. Operators therefore see no sign that their applications have lost their failover target.

Once the local database reports the backup as down, the next refresh should show every hierarchy it protected as Unprotected, with that system's row shown as Down, whatever the stale copy says. The two-system end-to-end check should also cover this: kill SYSB after the removal step and confirm the console reacts within one refresh.

The end-to-end program already drives a handshake with the pair's script. It writes ready, waits for removed, and then checks that H2's row for SYSB goes Standby and its tree goes Down, and that H1 stays Protected. Nothing covers SYSB dying. The tree state is worked out by comparing the local record with the backup's copy. A dead SYSB's copy keeps saying H1 is in standby, so the console still draws H1 Protected. The real fix belongs in the tree and document code: when the local database reports a system as 'D', its copy should be ignored and its entry counted out of service. The unit tests going along with this pin that rule down. This program's job is to show the whole path works against a real server and screen.

I extend the handshake. After the H2 checks, I write handshake/checked so the script kills SYSB, and I wait for handshake/killed, allowing up to 120000 ms. Seeing the file only tells me the kill has happened, not that SYSA's database has noticed. So I also wait, up to 180000 ms, until lib.Db().SystemState(nullptr, "SYSB") returns 'D'. If I checked the console before that point, I would be testing the detection delay rather than the console.

Next I have to tell "within one refresh" apart from "eventually". Polling the document until H1 turns Unprotected would hide a console that needs two or more refreshes, or one that only changes on a reload. I would rather count refreshes. The shell calls into a panelaid::ShellDocument, so I put a small wrapper around the console's CAPPSTATDoc. It passes Reload, Refresh and Closing through, and adds one to a counter on each Refresh. I install it on the shell with SetDocument before Start, so every refresh the shell runs goes through it. Once SYSB reads 'D', I note the current count and wait up to 60000 ms for it to go higher. Then I check H1 with the existing Shows helper: Unprotected, SYSA Active, SYSB Down. One edge case remains: a refresh might already be running when the count is taken. That is harmless, because any refresh that finishes after the database said 'D' should already see it.

When the check fails, the message should say what the console actually showed. It prints H1's rows through Rows and the tree's state as an integer, or "none" when the tree is missing. The header comment should describe the new checked and killed steps, so whoever maintains the pair's script knows which file asks for the kill and which one reports it. The final no-message-box check stays at the end, now covering the death of SYSB too.

The script itself also has to change, and that still needs a look. It must wait for checked, kill SYSB, and write killed. Other tests that assumed a down backup still shows Protected, such as the view widget's bitmap test, will need their expectations moved to Unprotected.